The AutoFire Setting dialog shows a frame labelled just "AutoFire" around its slider. It gives no hint of which button's repeat rate is being changed. A user who opens it from a row such as "D (trigger1)" can easily lose track. The frame should name the button from that row, for example "AutoFire of D (trigger1)". The dialog should also keep a fixed size.

Today CAutoFireSettingDlg takes only a parent and builds its controls from kAutoFireTemplate, whose group box carries the fixed caption "AutoFire". The AutoFirePrompt interface's Ask gets only the current value, so the dialog has no way to learn the button's name. I'll thread the row's caption through both: Ask takes a button string_view before the current value, and the dialog constructor takes it too. I could make the template's label dynamic, but the template is a constexpr table. So I'll keep it static, pull the caption out into kAutoFireFrameText, and after CreateControls walk GetChildren to relabel the child whose label matches, using AutoFireFrameLabel(button) so the wording lives in one place. The template has only one control labelled "AutoFire", so the match is unambiguous.

A longer label could make the dialog tempting to resize, so I'll call KeepSizeFixed after Place. Every implementer and caller of Ask has to change: the pages that open the prompt need to pass their row caption, and the fake prompts in tests need a look. The existing dialog tests need a button argument. A prompt test should open the dialog through Ask("D (trigger1)", 40). It should check that some child is labelled exactly "AutoFire of D (trigger1)", and that OK still returns the slider's value.